The stored slot inventory cannot tell an empty slot from one that holds an unlabelled cartridge, because both have no media tag. Stored slots need to record whether a cartridge is physically present. This should follow element status, loads, unloads and transfers, so that status reports and transfer-target checks reflect what is really in the library.

Today a Slot_Row carries only slot_number, the media tag (with has_tag) and is_porter. Anything reading the stored inventory infers emptiness from a missing tag, so a slot holding a cartridge with no readable label looks empty. The slot table needs an occupied column. This header's row form and slot_row_from_values have to carry it the same way as is_porter: 1 or 0 for a boolean, -1 when the value is something else. slot_rows_from_objects then passes get("occupied") through. Since is_porter and occupied are converted identically, I'll factor that conversion into one small helper. I also want a single definition of what "occupied" means when writing a slot from element status. slot_occupied(const d2t::Media&) returns true unless the state is MST_EMPTY. A forward declaration of d2t::Media in this header keeps the include out of it.

Elsewhere, add_slot has to write the column, and the slot reads should return it as a boolean, as is_porter is. set_drive_slot should also update the home slot's occupancy in the same transaction. On an unload the home row has to be updated before the drive row stops naming it. The status logic can then report the slot as unlabelled rather than empty. A test should check that an unlabelled full slot reads occupied, that a load clears occupied on the home slot and an unload sets it again, and that a transfer moves occupied to the target slot.